The serial engine's header is hard to read and maintain. Its members and parameters still carry Hungarian-style names such as dwPort_, hComm_, szName_, CO_, WO_, EO_ and btParity. Comments tag the virtuals with "slot N" numbers that mean nothing to a reader. The watched-event mask is a bare 0x1FD, and checks are identified by loose C strings. Please give members and parameters plain descriptive names. Document the time-out fields, the workers and their wake events, and which virtuals are hooks. Tie check texts to one table. The public interface and the engine's behaviour must stay the same.

The header declares SerialEngine, which owns a SerialDevice and three worker threads (watch, read, write), each with its own WakeEvent. It also holds a PendingWrite, a reads event, an event-wait release event, and the owner window that notifications are posted to. Most names are prefixed the Hungarian way. Some, like RO_, WO_, EO_, CO_ and DCB_, say nothing about their role. The virtuals are annotated with slot numbers that a reader can do nothing with. The event mask starts at the literal 0x1FD. The time-out struct uses system-style field names with no units or meaning spelled out.

I want the names to describe the thing. hComm_ becomes device_, dwPort_ becomes port_, szName_ becomes devicePath_, DCB_ becomes lineSettings_, CO_ becomes timeouts_, and the counters go to lower camel case. bRunning_ becomes threadsRunning_ and dwWaitEvent_ becomes eventMask_. The workers become watchThread_/watchWake_ and so on, hOwnerWnd_ becomes owner_, WO_ becomes pendingWrite_ and EO_ becomes eventWaitRelease_. RO_ becomes readEvent_, with a comment stating that nothing waits on it because reads complete on the owner's thread. The time-out struct becomes PortTimeouts with fields in ms, and a comment gives the formula: constant plus per-byte, with an interval limit between bytes. Parameters of Open, SetState, Read and SetNotifyWindow lose their prefixes too. The public accessors keep their names, so callers are unaffected.

For the mask, I build kWatchedPortEvents from the EV_ constants: every event except the event character. A static_assert pins it to 0x1FD, so the value the watch thread waits for cannot drift. I also name the pre-open port value kNoPort instead of repeating 0xFFFFFFFF. Rather than only renaming the slot comments, I drop them and add one sentence. It says the virtual operations are the replaceable hooks and that the program itself uses SerialEngine directly.

For the checks, raise and check currently take const char*. I switch them to an EngineCheck enum, forward-declared here with std::uint8_t as its underlying type. Its values and texts live in a separate checks header. That keeps every message in one table and stops a stray string from being passed. failureMessage still takes the check's text as a string, so the format "Code:<code>;" plus system text, capped at 255, is unchanged. The top comment now points at that table.

Other changes follow from this. Every use in the implementation file must be renamed: Notify, NotifyReceive, modemBits, HandleCommEvent, waitCommEvent with its poll array, and the rest. Every call to check() has to move from a string to an enum value. The checks header must define EngineCheck with the same underlying type and supply the texts, which must match the old strings exactly, since tests or users may compare them. The local sleep helper and poll intervals in the implementation move into a shared timing header. The tests that relied on fixed sleeps are worth tightening at the same time. They should wait until the byte is actually queued, or until posted messages settle, instead of sleeping 30 ms or 2 ms and hoping.

Tests should confirm that behaviour is unchanged. The foreign-port receive notification is ignored without reading. A late notification with nothing to read logs nothing. A device lost between notification and read ends in the lost-device status with no error boxes. The static_assert covers the mask value at compile time. Existing tests that compare failure texts should still pass once the enum texts are wired up.